When the program under test hits a run-time error, it shows a message box and keeps running. The end-to-end tests only check that the process is alive, so a broken program can pass, or fail later with an unclear reason. The tests should fail at once, say what the program reported, and pass its standard error on.

Today TestE2eWindow::firstFrame waits for a recognised frame, checks that the entry is between 0 and kLastEarlyFrame, and only then asserts programRunning(). A program that has written a run-time error is still running: its message box is up, and findWindow probably mistakes that box for the main window. So the test can pass, or fail on a frame mismatch that tells the reader nothing. Standard error is forwarded straight through and never inspected.

In the session I'm sending stderr to a file in the runtime dir and adding a programOk() check. It returns false on a "run-time error" line or on an exit, records the reason in failure(), and stays false once tripped. The waits in findWindow and startPlaying, and the sampling loop, check it between screenshots. In firstFrame I assert it with QVERIFY2 before the frame-range check, so a broken program is reported by its own message and not by a puzzling frame number. The same swap goes into the keys and storm tests. The comment about frame 0 also gets fixed to say it appears with the window.